The per-level CPU kernel table offers element-wise ops, norms and similar routines, but nothing for the big dense products in a layer, such as the projections, output projection and feed-forward. Those all go through the general BLAS on every call, even when the same weight is reused across many rows. We want each SIMD level to offer a matrix product against a weight that is laid out once for fast reuse, with optional bias and a double-GELU epilogue. It must be callable over a subset of column blocks so it can be split across threads. Each level needs a test showing it matches a plain reference sum.

Today the layer pass sends every A·Wᵀ product to the BLAS through gemm_nt, then adds the bias or calls bias_gelu2 in a separate pass over C. The weights are used as stored, so with many rows the BLAS re-reads and repacks each weight, and the epilogue is one more full sweep of memory. I plan to add three things to the kernel table: a panel width gemm_nr, a function that reports the packed size, and a packer that rearranges W [n, k] into panels of gemm_nr columns, k-major inside each panel and zero-padded past n. A gemm_packed routine then streams those panels, with a register tile of kMR rows by three vectors, and applies bias and GELU-twice in registers before storing. Work is split over panel ranges [p0, p1) rather than columns, so threads can take disjoint panels.

The layer plan wraps each matrix so it only packs when the call has enough rows to repay the packing. Short calls keep the BLAS path, and the wrapper addresses columns in "units" that are panels when packed and single columns otherwise.

The edge cases matter most in the test. Row counts below, at and above the tile (1, 5, 8, 13, 40) exercise full tiles and the one-row leftover instantiation at every level. Widths like 12, 36, 48, 100 and 384 hit a partial last panel and a partial last vector, which go through vload_n and vstore_n. A k of 1 or 7 checks short inner loops. The test uses lda = kd+3 and ldc = n+5 to catch stride mistakes. It fills C with a sentinel and asserts that columns at or past n stay untouched, because the padded panel columns must never be stored. It makes two calls over [0, half) and [half, panels) to check that a panel split covers every column. It compares against a double-precision reference with exact erf GELU, both with and without gelu2.